The test that checks RunScript fails cleanly when a script cannot be started is unreliable. It tries to leave no descriptor free by setting the open-file limit to the current count of open descriptors. That only works when the open descriptors are numbered with no gaps. It also leaves nothing for the sanitizers, which need a pipe of their own to check memory. The test should leave a small, exact number of descriptors free, whatever the numbering. That number must be too few for a script's pipes but enough for sanitizer builds to run.

Today the test wraps the call in a TScopedDescriptorLimit set to OpenDescriptors(), which counts the entries in /proc/self/fd. RLIMIT_NOFILE caps the descriptor number that can be handed out, not how many are open. If the numbering has holes below the limit, the process can still open descriptors in those holes, so the script may get its pipes and the test stops testing what it claims. If something holds a high-numbered descriptor, the count says nothing useful about the limit. Leaving zero free also breaks sanitizer runs, because the sanitizers open a pipe while checking memory.

I won't compute a limit. I'll fix the limit at 1024 with the existing TScopedDescriptorLimit and then fill every free slot by opening /dev/null with O_CLOEXEC until open fails. The loop stops at 1024 held descriptors. After that I close exactly `left` of the held ones. Whatever gaps there were, exactly that many slots are free. I'll make this a small RAII class so the cleanup order is right: the destructor body closes the held descriptors first, and only then is the Limit member destroyed and the old limit restored. If fewer than `left` descriptors could be held, the loop just frees all of them.

I'll use two as the count. A comment should explain the choice: two is enough for the sanitizer's pipe, but a script needs more, namely its own pipes and the child's start-up pipe. I'll also update the test comment from "no descriptor left" to "too few left". The assertions stay the same: RunWithValue returns E_FAIL, and afterwards RunningCount() is 0, so a failed start leaves nothing registered. The new class needs fcntl.h and unistd.h.